The `unpack` command in the test driver lets a patch position be given either as a plain offset or as "TEXT"+N, meaning N bytes after the first place TEXT appears in the record. The text form is fragile and hard to read in scripts. When TEXT is missing, the position it computes is meaningless. Patch positions should be plain numeric offsets only, and the usage text should say so.

Right now `Unpack` handles an @ word in two ways. If the character after @ is a quote, it searches the packed buffer for the quoted text, takes that position as a base, cuts the word at the closing quote, and adds a signed `stol` number. Otherwise it just parses the number. If the text is not in the buffer, `find` returns npos. Adding N to that wraps a size_t, so the result depends on wraparound and not on the record. The later `at + patch.size() > buf.size()` check is then working on a wrapped value. A negative N also goes through `stol` and gets subtracted. Having two spellings makes test scripts harder to read than a plain offset.

I'm dropping the quoted form rather than fixing its not-found case. A clear error would also be an option, but offsets are already what the syntax is built around and are easier to check by eye. I'll parse the position with `stoul` into the same size_t used for the bounds check. I'll also update the header usage comment to say AT is an offset. Any test scripts that use the "TEXT"+N spelling probably need to move to numeric offsets, so I'll search for them. A test should confirm that a numeric @AT=HEX still applies the patch, and that a patch running past the end still prints "patch past the end".